The edit-database dialog goes wrong when the current simplex holds a hidden vertex. A hidden vertex is an infeasible mixture trial that was stepped over, and its TrackNo is -1, so it has no row in the database grid. Checking the edited texts, rebuilding the vertex matrix for the degeneracy check, and copying the edited rows back into CurrSimList all look up a grid or database row through the vertex's track number. For a hidden vertex that row does not exist. The dialog should leave hidden vertices alone and use the values the simplex already holds for them.

In frmEditDatabase, three places go through VertexTrackNo for every vertex 0..SimplexDim. CheckEditDbaseTexts adds each vertex row at or past EditDbaseRowsWritten to the rows whose control and response cells it validates. CheckEditDbaseCurrSimList builds a VertexMatrix from the cell text of each vertex's row for every moving slot, meaning a slot in use that is not a mixture's fill variable. EditCurrSimToCurrSimList copies MainDbaseList[VertexTrackNo(i)] back into CurrSimList[i]. None of these allow for a vertex whose TrackNo is -1. The related code elsewhere now treats -1 in SelSimTrackNoList and CurrSimList as a hidden vertex with no database row, so this dialog has to understand it as well. I can't be sure from here what VertexTrackNo itself returns for -1, but any grid or list index taken from it for a hidden vertex is wrong.

I'll add a small helper, HiddenVertex(i), that tests CurrSimList[i].TrackNo == -1 and use it in each place. In the text check, a hidden vertex adds no row, because the grid cannot edit it. In the degeneracy matrix, its coordinates come straight from CurrSimList[i].CVarVal[s] for each moving slot, not from a cell. That keeps the matrix at full size, k+1 by k, so the degeneracy check still sees the whole simplex and does not quietly drop a dimension. In the copy-back, a hidden vertex is skipped, so it keeps the values it already has.

Another option is to give hidden vertices extra grid rows, as the Add Control Variable dialog now does. That would make them editable here. An infeasible trial that has no database record should not be editable through a database-edit form, though, so I leave them out of the grid. Rows that belong to non-hidden vertices behave exactly as before.

Tests should set one vertex's TrackNo to -1 and check three things. The edit dialog should validate without touching a bad row. An edit elsewhere that keeps the simplex non-degenerate should pass the degeneracy check using the hidden vertex's stored values. After commit, that vertex's record in CurrSimList should be unchanged.